The same endless-run input, a size-1000 frame with the widest pen shape, is defined separately in at least two test files. The copies can drift apart, and their comments already differ. Tests that need a command which must be stopped or cut short should share one definition.

Right now this test file defines its own kEndless next to kLongTrace and kMaximum. It is the size-1000, pen-shape-43 line, commented as a run of hours and a trace of gigabytes. The render-outputs test keeps an identical string with a shorter comment. The string is the same in both, but nothing ties the two together. If one is retuned, for example the size or the pen shape, the other silently keeps testing something different.

I'm moving the constant into the shared header that already holds ChildSetup, in namespace orbisk, as an inline const std::string so each translation unit can include it without ODR trouble. Then I drop the local copies here and in the outputs test. Whichever test files use kEndless probably need to include that header and resolve the orbisk name, which I still need to check. kMaximum and kLongTrace stay local because only this file uses them. No behaviour should change, so the existing tests passing unchanged is the check.